On the blacklist page, Delete asks for confirmation in a modal prompt, and the event loop keeps running while that prompt is open. If the appliance's block list is read again during that time, confirming the delete can remove the wrong entries from the new table. A delete should only apply to the table the user actually selected from.

Delete probably records the selected rows of the block list first and then asks the question. It then removes the entries at those row indexes once the answer is yes. While the question is shown, a fresh read from the appliance can replace the stored table and the list widget. In the case I need to cover, three rows become two, and row 0 is now "x.x.x.x". Deleting by saved index would remove an address the user never chose. It could also go out of range. I want the delete to notice that the table changed under it and do nothing. Re-mapping the old selection by address into the new table is an option I am not taking: the user confirmed a view that no longer exists. A generation counter or snapshot check around the prompt is probably the simplest way.

The test feeds a new list from inside the prompt's whileShown hook and answers yes. It should check four things: exactly one question is asked, the stored addresses equal the new table unchanged, the list has two rows, and the pending-change marker stays hidden.